A stop signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT ends the run the same way a window close does: exit status 0, as if nothing happened. The menu program needs to see that the run was stopped by a signal. The cancel record should still be written, and a failure should be reported without a message box.

Today EventLoop turns every close request into a call to onCloseRequest, and that handler defaults to endProgram(0). The handler has no way to tell whether the window system, the end of a headless script, or a stop signal asked for the close. The backends already send stop signals as close input events, and that event's code can carry the signal number. So I'll have dispatchInput store e.code in a new closeSignal_ member just before it calls onCloseRequest, and expose it through closeSignal(), which returns 0 when no signal was behind the close. The end-of-run code can then pick 128 plus the signal as its status, following the usual shell convention.

I'd rather not change the signature of onCloseRequest. Its callers stay as they are, and only the run-end code that cares reads the value. The backends still need a check: they must set the code to 0 for ordinary closes, or the exit status will be wrong. Tests should check for a nonzero value after a SIGTERM-driven close, 0 after a window or script close, and the 128 plus signal exit status.